The window screenshot tool shows too little of the app. Today it photographs the overview while scanning, the overview after the scan, and a handful of other states. Several of those states are staged by calling widgets directly. The tool also runs on its own small seeded home and uses sleeps to slow the scan.

I want the shots to cover the real window as the application opens it:
- every screen, both while the first scan runs and after it, in dark and light appearance
- every sheet
- a real cleanup with its moving sheet, toast and History card
- the smallest window

All of it should run on the same typical home the end-to-end test uses, so a person can review the whole UI at once.

Right now the tool seeds its own home with a local `seed` helper. That helper writes nine files and ages two of them with `setFileTime`. The tool then wraps the live `scanCaches` so every progress step sleeps 120 ms, and it waits with fixed-length `waitUntil([] { return false; }, n)` calls. Some shots are fake. The toast is shown with a hard-coded "Moved 152 MB" message, and the moving sheet is presented directly through `presentMovingToTrash`. Only one theme is ever captured, and most screens are never photographed at all.

Reviewing the UI needs the real paths. I will reuse `seedTypicalHome`, so the findings match the end-to-end test, including ollama models that need asking first and hidden folders that must be kept. The `TempHome` has to be constructed before `QApplication`, because it redirects the home folder and nothing may read home before that.

The sleep-per-step approach makes the scanning state a race: the shot depends on timing rather than state. I want the first scan to stop at a known point instead. A `ScanHold` with a semaphore does this. The first progress step at or past 0.4 flips `held` and blocks on `acquire`, and `used` makes sure this happens only once. The blocking happens on the scan's own thread, and I release it after the scanning loop.

This lets me loop over all nine screens in `kScreens` in both appearances without racing the scan. I also wait for `isMeasuringStorageMap` to go false first, so the Storage Map isn't caught half-measured. If the hold is never reached, or the scan never ends, the tool prints to stderr and exits 1 rather than saving misleading images.

Fixed pauses are replaced by a `Shots` helper. Its `settle` waits for `hasPendingReload` to clear, flushes deferred deletes so old screen views are gone, then gives animations a short real-time pause. Its `sheet` helper:
- triggers a sheet through the window's own request (menu actions, `showSheet`, `requestCleanup`, the Quick Look button)
- waits for `hasSheet`
- optionally prepares it, such as `showNextPage` for the onboarding access page
- saves, then dismisses it

For the banner and the bar after the scan, I click the ollama row's check box through `cleanRow`, which finds the `CleanRowView` by item path. I also toggle the first large file.

The real cleanup needs the ask-first item unchecked again. Otherwise `requestCleanup` would show the question instead of moving files. Then I capture three things from the real run: the moving sheet, the toast once it is visible, and History in both themes.

Edge cases:
- The Quick Look click guards against an empty row list.
- `cleanRow` returns null when the current view isn't a `CleanScreen`.
- The scroll shot now looks for the scroll area inside the current screen view instead of anywhere in the window, since several views may exist.
- Before returning, I wait for `isBusy` and measuring to end, so background work doesn't outlive `AppState`.

Other things have to change with this. The tool needs access to `OnboardingController::showNextPage`, `SettingsTabs::setPending`, `currentScreenView`, `listViews`, `quickLookButton`, and the menu slots. Each of those still needs a look to confirm it is reachable from here. The seeded-home helper and the end-to-end test only get formatting touch-ups.

This is a manual review tool, not a test. What matters is that it exits nonzero when the scan misbehaves, and that each saved image reflects settled state.